When a save replaces the file but the folder change cannot then be synced to the disk, the save counts as done, yet the user hears nothing. The user should still get a warning in that case, both in the dialog app and in the convert tool. The warning must not be treated as a failure and must not hold up opening the viewer.

Right now this file keeps a failure reporter slot, and ReportFailure calls it when it is set or writes to stderr when it is not. Nothing here handles warnings. The save path is about to learn that a replace happened but its folder commit failed. It cannot report that as a failure, because the document did save and FinishSave still returns TRUE. It needs its own channel so that each front end can treat it differently. The dialog holds warnings until the viewer is launched and then shows them with the warning icon. The convert job prefixes them with "pdfform-convert: warning: ".

So I am adding a warning reporter slot next to the failure one, plus SetWarningReporter and ReportWarning. When no warning reporter is set, ReportWarning falls back to ReportFailure, which means the message still reaches the failure reporter or stderr and is not lost. Passing nullptr to SetWarningReporter clears the slot, and the dialog's holder does this on Show and in its destructor. That matters because the holder captures `this`, and a dangling capture would be dangerous. Tests should pin down three things: with a warning reporter installed, the warning goes to it and not to the failure reporter; with none installed, it reaches the failure path; and after a reset to nullptr, the fallback comes back.